Knobs that show their own value text still pass any typed entry that is not one of their words straight to the parameter's plain text parser. That parser lacks the typed-value guard that other knobs' typed entry goes through. Typed values on these knobs should be checked the same way, with the knob's own words still taking priority.

Right now attachWithValueText makes a plain SliderAttachment. It then replaces textFromValueFunction with the knob's own rule and wraps whatever valueFromTextFunction the attachment left behind in readingKnobWordsFirst. So when a typed entry is not a knob word, it falls back to the attachment's raw parser. The guarded reading that attachKnob (in TypedValueGuard.h) probably gives other knobs is skipped here. I'll build the attachment through attachKnob instead of guarding text again inside this function, so there is a single guard path.

Order matters. The word reader still wraps the parser after the attachment is made, so knob words win and the guarded parser handles everything else. A missing parameter still returns an empty pointer. The header comment needs to describe the new reading order. Tests should check three cases: a knob word still maps to its value, plain numbers still set the parameter, and text the guard rejects behaves as it does on other guarded knobs.